Very long or extreme pages break the layout box's geometry. Once rows or words pass the end of the coordinate range, the next ones can wrap around and be drawn on top of earlier parts of the page. Margins or line heights near the top of the int range push controls outside the range. Huge font sizes can report a negative line height, and a very long word in a normal font gets the wrong width. Every control should stay within the geometry range, positions should never go backwards, and metrics should stay sane, so that hostile pages still build and paint.

The existing limits test, HugeLineHeightsKeepCountingIn32Bits, shows that the box already handles a hundred rows of 32767 pixels: the last top is 5 + 100 * 32767, and the vertical scroll range matches it. That is far from the edge, though. Seventy thousand such rows go well past any int coordinate. The running top is probably just added to row by row, so at some point it either overflows or gets cut off somewhere without a rule. Either way the page folds over itself. The same applies horizontally to a line of twenty thousand very wide words, and to left margin, top margin and line height set to INT_MAX, where the first addition already overflows.

Font metrics are the second source. In TFontFace the line height is taken straight from QFontMetrics::height(), and for very large sizes that value can apparently come back negative. That negative height then flows into label heights and row advances. Widths come from a single horizontalAdvance over the whole string. For a 400000-character word that probably exceeds what the font system can represent in one measurement, so the width comes out wrong. My fix on that side is to clamp the line height at zero. I will also measure long text in pieces of FPieceLength characters, sized so that one piece of the widest glyph stays under 1 << 24, and sum the pieces in a wide type before clamping.

For geometry I want saturation, not wider integers throughout. Control positions and sizes are plain ints, so switching the layout to 64-bit would only move the overflow to the point where values are handed to controls. Clamping every advance and margin at MaxCoord gives one rule for all elements. Rows and words keep moving forward until the end of the range and then stay at MaxCoord. Nothing ever steps backwards, and the scroll range stays consistent. The catch is that every place that positions something needs the same treatment: rules, frames, pictures, icons, hidden text, tables and tabs. That is why the huge-margins test runs a page that uses all of them.

There are edge cases to keep in mind. A new line after a saturated line must still start at the left margin, so the "after" label sits at Left 10. Values just below the limit (MaxCoord - 3 for margin and line height) must not overshoot when a word width or row height is added. The negative side matters too, so I check that every Left, Top, Width and Height lies between -MaxCoord and MaxCoord. A line height of 2147483647 inside the page must saturate in the same way as one set on the box.

The new tests cover each of these. RowsSaturateAtTheEndOfTheRange checks that tops never decrease, that row 100 is still exact, and that the last row sits at MaxCoord. WordsSaturateAtTheRightEnd does the same for Left, and also checks that the following line returns to 10. HugeMarginsAndLineHeights goes through five margin and line-height cases. In each one it checks the range, that "h" exists and is not above "a", and that "b" is not left of "a". HugeFontsAndLongWordsMeasureSanely checks four things:
- heights and widths are positive at sizes 13237, 13238 and 32767;
- heights do not shrink as the size grows;
- the long word measures about 400 times a 1000-character piece, within 0.1%;
- the next line still sits at 5 + 4 * 16.

Beyond this file, the form fuzzer now paints what it reads and scrolls it to the far end. That should reach these paths with arbitrary input, so the painting code also needs to cope with controls placed at MaxCoord.